When the playlist moves to the next file, the player has no way to learn which files come right before and after it, so every neighbour is opened cold when it is reached and playback starts later. The list should be able to pass its neighbours to the player so they are opened ahead of time. This must happen only once the current file is playing, so that it never slows the start of the current file.

At the moment the test for playing right after the URL checks that the next file ("short") reaches wmppsPlaying after stop, setURL and play. Nothing lets the list tell the player what comes next. I want a call on the player that takes the neighbouring files, here ClipMp4 and TaggedMp4, and opens them on standby. I also want a counter of those standby opens that tests can read. The ordering matters most. If the neighbours are opened while the current file is still loading, they compete with it and delay the first frame. So the hint should be stored and acted on only after the current media is actually playing.

The test sends the hint right after play(), before the media has loaded. While it waits for "short" to play, it records whether any standby open happened while the state was not yet wmppsPlaying, and it expects that never to happen. After that it waits until exactly two standby opens have occurred, one for each neighbour. I still need to check how stop and a new setURL treat a pending hint, probably by dropping it, so that an old hint never opens files for the wrong item.